Several test fixtures each repeat the same setup: they redirect HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory so tests never touch the real user's settings or data. The wanted outcome is one shared way to do this, so every fixture isolates the environment the same way and a fix only has to be made once.

Right now ProgramFlowTest::SetUp loops over "HOME", "XDG_CONFIG_HOME" and "XDG_DATA_HOME". For each name it makes a subdirectory of root_ named after the lowercased variable, creates it with mkpath, and sets the variable with qputenv. Other fixtures probably carry the same few lines, and copies like these tend to drift apart. I want a small shared helper, test::PointHomeInto, declared in temp_home.h and taking the temporary directory. The fixture calls it right after asserting that root_ is valid.

The helper has to keep the current behaviour exactly: the same three variables and the same lowercased subdirectory names under root_. The rest of this fixture builds paths like "data" and "config/Boxwright.conf" itself, and those paths come from root_ rather than from where the variables point. Other fixtures with the same loop should switch to the helper too, and the test build must include the new source. A test should confirm that each variable ends up pointing at an existing directory inside the temporary root.